The waveform tab decides whether to rescale the graph by comparing a free-form string against "Auto". Any other text, including a lowercase "auto", a misspelling or an empty string, quietly counts as manual, and the compiler cannot catch such mistakes. The capture start mode and the graph's track mode are handed around as loose constants or plain ints in the same way. I want these choices to be typed values, so that only the real modes can be passed and a wrong one fails to build. The behaviour should stay the same: auto rescales both axes, manual leaves them as they are.

Right now WaveformsTab::ShowWaveforms takes a const QString& and calls AutoScaleNow on both axes only when the text equals QLatin1String("Auto"). The channel-box handler passes QStringLiteral("Auto"). OnRunValueChanged starts capture with capture::kModeScope. OnModeSelected gives Graph::kTrackPan or kTrackZoomRect to SetTrackMode, which takes an int. None of this is wrong at runtime today. The weak point is that every one of these values is stringly or int typed. The existing test even loops over "Manuell", "auto" and "" to show that each of them falls through to manual, which is exactly the kind of case a typed value should rule out.

I plan to use scoped enums. A capture::ScaleMode with Auto and Manual goes into ShowWaveforms, a capture::CaptureMode with Scope and Recording goes into StartCapture, and a nested Graph::Track with Pan and ZoomRect goes into SetTrackMode and the stored trackMode_. I considered keeping the strings and normalising them, or adding named string constants, but either way any text could still be passed. Enums close that off and let the compiler list every caller. The kPanMode, kZoomMode and kAutoScaleMode option indices stay ints, because they are positions of buttons.

Other code has to follow. Graph's header and its chart view's mouse handling need to compare against Track::Pan and Track::ZoomRect. The recorder tab starts its capture with CaptureMode::Recording and resets its graph to Track::Pan. The same pass probably also types its file format: PlaceholderRecordName can take a record-format enum, with the stored settings text turned to and from that enum. Any other caller of StartCapture, SetTrackMode or ShowWaveforms still needs a look, and the build will point them out.

The tests should pin down the behaviour rather than the strings. Auto fits X to 0..399 and Y to the largest shown sine. Manual leaves a preset range untouched. In autoscale mode, a Manual block still follows the data. The GraphModes case should compare TrackMode() against Graph::Track values, so its expectation field changes type from int to Track.